Today an update conflict from another desk is detected by matching English text in the engine's message. That breaks with localized messages and misses lock timeouts. Retries are also a fixed number of immediate attempts. Conflicts should be recognized from the engine's own error codes. Retries should then back off with random waits until a time deadline.

The error struct for the engine's client API carries only the joined message text and the SQLCODE. The runner's Fail therefore decides "conflict" by checking SQLCODE -913 or by searching the text for phrases like "update conflicts with concurrent update", "deadlock" and "lock conflict on no wait transaction". That is brittle. The engine's isc_ codes for each line of the status vector are the reliable signal, and they also cover a lock wait that timed out, which the text checks probably miss. I add a list of codes, first line first, that the status parsing fills from the isc_arg_gds entries. A counted-string entry takes three slots, not two, so the walk must skip it correctly.

The conflict test itself belongs on the error struct as IsConflict. It returns true for -913 or for any of update conflict, deadlock, lock conflict or lock timeout, so callers stop duplicating string checks. Every brace-initialized error in the session needs a third member. Tests should pin down the exact backoff waits under a fake clock, sleep and random source. They should also check that a first try past the deadline still gets one more attempt.